When two or more runs of the program write to one trace file at once, their lines interleave and cannot be told apart: every run numbers its links from 1, so "#1" from one process looks the same as "#1" from another. Each trace line should name the run that wrote it, and older traces without that mark must still read back. The trace also needs lines for polls and for the controller going silent and answering again. Finally, reading a trace should not pull a whole file into memory when it has no line breaks.

Today a trace line is the time, then "#LINK" and the event words, or "run: ..." for the run line. writeLine emits the run line before the first line of a run by building a Line by hand and recursing into itself, and the visit trace writer builds the same run line again by hand. Nothing in a line says which process wrote it, and link numbers restart at 1 in every run, so lines from concurrent runs in one file get mixed up.

I want a run mark between the time and the rest: "@" followed by the process id, a dot, and the first line's time in milliseconds since the epoch in base 36, something like "@4242.mih3k2x1". The pid alone could repeat across runs over time, and the start time alone could clash between two processes started together, so I use both. I compute it once, in a function-local static inside thisRun, so every line of a run carries the same mark. Line gets a run field; format writes it after the time when it is not empty, and parse treats it as optional, so traces written before this still read. When parse sees "@", it takes everything up to the next space and requires at least one character after the "@", no more than MaxRunLength in all, and only digits, lowercase letters and dots. When there is no space, indexOf returns -1, and the "runEnd < 2" check rejects that as well. After the mark the usual "run: " or "#LINK" must follow.

I put the run line into one place, runLine, and use it both from writeLine and from the visit trace writer, so both carry the run mark and the same text. writeLine then formats that run line directly instead of recursing. The lines it writes after that are copies of the line passed in, with the run set.

There are three new events: Poll ("poll to PEER: BYTES"), NotAnswering ("not answering for TEXT") and Answering ("answering again"). Answering has nothing after its words, but readEvent currently requires the text to be longer than the words. So I add an "alone" flag to Words: an alone entry matches only when the text is exactly the words, and every other entry still needs more after them. "not answering for " and "answering again" do not share a prefix, so startsWith keeps them apart. The EventWords table has to stay in Event order, because format indexes it by the event value.

In readTrace, device.readLine() without a limit reads a line of any length. A file with no line breaks would therefore be read whole. I cap it with MaxLineBytes. If the piece read has no newline and the device is not at its end, the line is too long and I stop with an error at that line number. A last line with no newline at the end of the file still goes through the existing cut-short path, so that behaviour stays as it is.

Tests should round-trip format and parse for lines with and without a run mark. They should reject a bare "@", a mark with capitals or other characters, and an overlong mark. "answering again" should parse, and the same words with trailing text should not. A line over the limit without a line end should stop reading with the error. The client trace test should check that every line names this process's run, and its offset into the formatted text has to skip the run mark now.